When a draft's first key is pressed, the quick box repaints its whole turned face twice: once for the yellow drop and once more after the keys grow the card. That work lands in the keystroke and during the growth. The faces should be ready before the key comes, so typing stays smooth and the card looks exactly as a face drawn fresh would.

Today paintEvent keeps a single cached face and redraws it whenever faceSize, the device pixel ratio or faceDirty stop matching the box. The first key of a draft changes both at once. isDirty turns the drop yellow, and the keys row grows the box. So the face is redrawn right inside the key and again once the growth settles. I want to draw those faces while the box sits idle, going by the idle slices. One is at the current size in the dirty colour. The other is at the grown size in that colour. paintEvent then swaps in a matching one instead of drawing it. That is why the header gains a small Face record (image, size, dirty), a vector of them, the size they were drawn for, and the room the box was last fitted into. fitHeight records that room so I can work out the grown height. The painting itself moves into a free helper, so a face drawn ahead and one drawn now come out the same.

Edge cases: a face drawn ahead is used only if its size, dirty flag and pixel ratio all match. The faces need redrawing once the box's size moves off aheadFor. roomGiven starts at INT_MAX until a room is known. Tests should pin down that faceDraws does not rise across the first key and the growth after the idle slices settle. They should also check that a face redrawn by a resize grabs pixel-identical to the one drawn ahead.